When the start-up upgrade rebuilds an installed calibration table for certificate types 1 to 3 to drop the fixed texts, it also throws away every position the user adjusted. The fixed-text labels should still disappear, but entries the user moved, such as a field shifted to a new x position, should keep their adjusted coordinates after the upgrade. Otherwise each upgrade silently undoes the user's calibration work.

Right now writeCalibration stamps every shipped entry of a Wel table with kCalibVersion, which is 2, the revision that dropped the fixed texts. As I read it, the start-up upgrade compares revisions entry by entry, so when every shipped entry is newer than the installed one, each entry looks outdated and gets rewritten. That is how the user's moved positions are lost. The upgrade only needs one newer entry to decide that it must rebuild the table without the labels. So I give the revision 2 mark to the first entry written for each table, tracked with a local flag, and write every other entry at revision 1, equal to what is installed, so those entries are kept. Bumping the revision on every entry, or adding special cases to the upgrade, would be heavier or would lose the adjustments again. I also rewrite the comment on kCalibVersion to say that only the first entry carries it and why.

The flag has to be set to false after any entry is emitted, memo lines included, because a memo writes one entry per line it shows. I still need to check how the upgrade treats a first entry the user edited, which is probably overwritten with shipped values. The test should install old tables with a fixed label and move the last non-label entry to x1=777. Then it should check that the labels are gone, the tables are not empty, exactly one row still has x1=777, and Wel4 keeps its labels.